The sale price search assumes every market has one fixed tick up to kMaxPrice. 港股通 (Hong Kong Stock Connect) shares trade on a spread table, with step sizes that change across price bands and prices in HKD. The search's step count and start estimate are therefore wrong for them. The search should work for any price grid, including Hong Kong's.

Right now SaleTicks divides kMaxPrice by a single Decimal tick to get the number of steps. EstimateTick takes the approximate cash needed, the fixed fees and the per-mille rates, then divides by tick times quantity and rounds up through StartTick. Both assume a uniform tick. On a spread table neither the count nor "price divided by tick" gives a real step index. The fix is to stop turning the price into a tick inside this file. EstimatePrice returns only the raw price estimate, with cash plus fees divided by one minus the rate, then by quantity. SaleTicks goes away.

The step count and the price-to-step mapping move to the rule policy, as maxTick() and tickNear(). The caller in SaleCurveOf and the header declaration and comment have to change to match. StartTick stays for grids that still use it. A test should check that EstimatePrice matches the documented example, roughly 11.0844, and that random Hong Kong cases reach the lowest step the search should find.